When the channel size changes in the game settings, the draws and combinations lists recolour their numbers, but any open draw or combination detail windows keep the old colours. They should recolour too, so every open view matches the current settings.

Right now TDrawsPage::ApplyGameSettings passes the new channel size to the model and stores the matrix column count. DrawsInfoExecute creates a TFormDrawInfo with a snapshot of InfoData, shows it, and then loses track of it. The form colours its matrix from the ChannelSize it was given at construction, so a later settings change never reaches it. The form's parent is window(), so it can outlive the moment that created it, and the user can close it at any time.

I want each page to keep a small list of the detail windows it opened. I'll store them as QPointer in a TDrawInfoWindows member so closed forms drop out to null. Add prunes the nulls, and SetChannelSize skips them. The form gets a SetChannelSize of its own that ignores sizes below 1 or equal to the current one, and otherwise refills the matrix. TCombsPage needs the same wiring. Relying on the dialog's parent would be more fragile. The test should open both windows, apply a new size, and check the matrix cell colours against GroupColourRgb.